The target/predictor map wrapper still reaches into Java the old way. Every call looks up the Java class and method by name and signature, and it walks the returned lists and sets with its own iterator code. A misspelled method name or signature only shows up at run time. The sibling QEL wrappers are being moved to shared, pre-resolved Java bindings and shared collection helpers, and this wrapper should follow. Its public behaviour must stay the same: the same answers, an empty map for text that is not a graph, and false whenever a Java call fails or throws.

Today `JNITargetMap` calls `init` with the `TargetPredictorMap` class path. Then on every call it runs `setClass`/`setMethod` with a method name and a JNI signature string, calls the method, and checks `checkException(false)` after each step. `CallSeriesList` builds a separate `JNIAccessor` walker. It resolves `List.iterator`, `Iterator.hasNext` and `Iterator.next` by hand and converts each element through `qejni::JavaStringToUtf8`. `PredictorIndexSetSize` does the same kind of lookup for `Set.size`. So the class and method IDs are looked up again on every call. The same iteration code also exists in `JNIQelFragment::getPredecessorFragmentIds`. And a method is chosen by a free string such as "isTarget", which nothing checks against the signature passed next to it.

The other wrappers already move to a shared `Classes` table from `jni/Classes.h`, reached through `bindings()`. Their objects are pinned with `holdObject`, which stores a `GlobalRef`. Iteration and string conversion go through `ForEach`, `NewString` and `ToUtf8` in `jni/Collections.h`. I use the same pieces here. The constructor gets its object from `c->targetMap.create(*this)`, and if no bindings are available it holds nothing. I could have cached the method IDs in statics inside this file. That would fix the repeated lookups but keep the hand-written iterator and the free method strings, and it would not match how the neighbouring wrappers now work.

To keep the choice of method typed, I replace the `const char*` parameters with two small enums, `Predicate` (FromJson, IsTarget, IsPredictor) and `SeriesList` (Targets, Predictors). Each enum value maps to one binding: `fromJSON`, `isTarget`, `isPredictor`, `allTargets`, `allPredictors`. Boolean and int results go through a `FailureWatch`, and the call reports success when `watch.failed()` is false. Calls that return objects come back as `LocalRef`, and a null ref means failure. That matches the old `checkException(false) || !list` check. The set size now comes from `c->collection.size`. That is fine, because a `Set` is a `Collection`.

Some edge cases need care. When there is no held object or no bindings, the old code returned false, and the new code must too; the public predicates then also answer false. The constructor still ignores the answer from `fromJSON`, so a text that is not a graph still leaves an empty map. If iteration fails partway, `out` can keep some elements, as it did before. The callers `GetTargetsWithoutInput` and `GetArModelSeries` stop on the first failure in both versions. The old loop freed each element's local reference before fetching the next, so long lists never piled up references. I still need to check that `ForEach` does the same. I also need to check that `FailureWatch` clears a pending exception the way `checkException(false)` did, and that `ToUtf8` handles a null element.

Other code has to change too. The header has to declare the two enums and the new parameter types. This class now calls `bindings()` and `holdObject`, which `JNIQelAccessor` provides, so its base class or includes in the header probably need updating. The `Classes` table needs a `targetMap` group with create, the three predicates, the two list getters and `predictorIndexSet`, plus `collection.size`, if those are not there yet. The includes of `JNIRefs.h` and `JavaStrings.h` go away.

Tests should cover these points. A valid graph gives the right results from `IsTarget`, `IsPredictor`, `GetAllTargets` and `GetAllPredictors`. Invalid text gives an empty map, with false from the predicates and empty lists. `GetTargetsWithoutInput` returns exactly the targets whose predictor index set has size zero. `GetArModelSeries` returns the predictors that are not targets. A Java exception from any call gives false and leaves no pending exception. A large list walks through without running out of local references.